The SCSI open test sometimes fails on busy machines. It reopens a node just after closing it, and the emulation may not have finished ending the closed node's client, so the open gets no answer. The test should stay reliable under load while still failing for a device that never opens.

Right now the test sleeps once for 50 ms and then asserts that command.Open with the ID filter for 0x3F1C, 5 returns 0. The emulation ends a closed node's client on its own thread. A node opened again right away can reach that client before it is gone and get no reply. The single pause covers most runs, but on a loaded machine 50 ms is not always enough, so the assertion is flaky.

I don't want to just make the sleep longer, because that slows every run and still guesses at a timing. Instead I'll retry: up to ten attempts, each after a 50 ms pause, stopping at the first Open that returns 0. Then I assert on the last result. A device that never opens still fails, and it fails after half a second at least. The later checks on OpenIndex and Close stay the same. I'll update the comment to explain why the open is retried.